IP address fields that hold "any", a single address, a from:to range or a quoted list name cannot be read from configuration text or written back to it. The wanted outcome is that these fields can be read from text and written back out again, so records using them load and display the way other fields do. A network value holding an address and its mask is also needed.

Right now cIpRangeOrList can only be cleared, set to a list, a single address or a range, and asked IsAny or IsList. Nothing turns configuration text into one of those states or back into text. I am giving the struct its own text reader and writer. Callers should not have to re-parse the list, first and last fields themselves. The reader tries the forms in a fixed order. First "*" or "ANY" clears the value. Next comes a quoted list name, resolved through the existing list-name lookup, whose error code is passed up unchanged. Then a single IPv4 address, where 0.0.0.0 is rejected. Last comes a pair split at the first ':'. Each half must be 1 to 15 characters, neither half may be zero, and the last address may not be below the first.

The writer returns the list name, "*" for any, or the address, adding ":last" only when last differs from first. The header also gets a packed eight-byte address/mask struct in host order for the network fields that come next. Tests should pin down these cases:
- text that is null or empty
- "*" and "ANY"
- a lone 0.0.0.0
- a pair in reverse order
- a half with 16 characters
- text with no colon
- writing the value back out from each form